Error lines from quindle end inconsistently. Some messages end with a full stop and others do not. In the CSV separator hint, the first sentence runs into the next line with no stop, and the hint itself ends bare. Every "quindle: error:" line should end as a sentence with exactly one full stop. Messages that already end in punctuation must not get a second stop. Usage errors should stay as they are.

Today `main` prints `e.what()` for any `std::exception` straight after "quindle: error: ". `PrepareRun` builds the separator hint by putting `e.Message()` in front of a sentence that has no stop of its own. So the output ends with whatever the message happens to end with: sometimes a stop, often none, and the first line of the hint is left bare. Adding a stop inside each throw would mean touching every message. It would also miss catalogue texts and messages built elsewhere, such as the print module's loader reasons. I would rather finish the sentence where the message is printed.

The helper first trims trailing whitespace. It adds a stop only when the text does not already end in '.', '!' or '?'. On a multi-line message this puts the stop after the last line and leaves the inner lines alone. That is what the loader's reasons need: only the "No such file or directory" line gains the stop. I apply it to the inner message in `PrepareRun` and to the whole text in `main`. Usage errors, which go through the earlier catch, stay untouched. The tests should pin the exact separator hint, the three-line printers failure, the unchanged usage prefix, and the existing expectations that now gain a stop.